The spin-wait pause helper is copied into two source files: the hub lock code and the fan-out code. Each copy has its own architecture checks and intrinsic include. Keep one shared definition so both spin loops behave the same and a port to another CPU only touches one place.

Right now this file defines its own spin_pause in an anonymous namespace. On x86 and x86-64, detected through the GCC/Clang and MSVC macros, it issues _mm_pause. On aarch64 it emits a yield instruction. On any other target it does nothing. It also includes immintrin.h under the same x86 guard. The fan-out code holds an identical copy with its own guarded include. Two copies can drift, for example if someone adds an architecture to one and not the other.

I'll move the function into a small header, server/spin_pause.h, and include it in both files. I'll drop the local definitions and the immintrin.h includes. The header has to keep the exact same conditional branches, including the empty fallback, and be inline so including it twice causes no ODR issues. The hub lock spin logic and HUB_LOCK_SPIN don't change. There's little to test beyond a build on x86 and, ideally, aarch64 to confirm both call sites still resolve spin_pause.